This editor file defines its own small helper in an anonymous namespace for turning UTF-8 string views into QString. The same conversion probably lives in other editor files too. It should come from one shared place so that every part of the editor converts text the same way.

Right now the file has a local Q(std::string_view) in its anonymous namespace. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. That size matters, because a string_view need not end in a null. I want a single definition under editor/controls, so I include editor/controls/qt_text.h and delete the local copy. Call sites keep using Q(...) unchanged. That only works if the shared header offers the same name and signature, and I still need to check that it does. If it lives inside a namespace, unqualified calls here could stop resolving. If both a local and a shared Q were visible, calls would become ambiguous, so the local one has to go and not stay next to the new one.

Other editor files that still carry their own copy should probably move over too. I should look for them. A test worth having checks non-ASCII input and a view taken from the middle of a larger buffer, so the conversion has to honour the length and not read up to a null.